When many stems of a fresh state are committed, each half of every stem still adds the share of each memoised value one by one. Each of those additions is a full point addition, so the repeated values dominate the cost. A stem whose repeated values match the previous stem's should cost much less. The commitment must still equal the tree's exactly when a value changes, changes back, drops out of a stem, or sits in a half shared with a distinct value such as a balance.

Today ValueMemo::CommitHalf keeps, for each sub-index, the last value and its share. For every entry in the half it recomputes the share if the value differs and then adds the share into the accumulator. A run of account-like stems with the same code hash and zero nonces therefore still pays one full addition per index per stem. My plan is to mark which indices repeat their slot's value and to keep, for each half, the sum of those shares together with the bitset it covers. The kept sum is reused when the set matches. Indices that don't repeat go into the accumulator directly through the tables, and a share is built only once a value repeats, tracked by a separate shared flag. When a non-repeated index overwrites its slot, the flag has to be cleared. That is sound because the kept sum never includes that index, since it wasn't in the repeated set. The first share copies into the sum instead of being added to the identity, which needs none of the element work elsewhere around the neutral form and setting an affine point.

The test has to cover the edge cases that caching gets wrong. Pools of one, two and three values, one of them zero, are spread over indices in both halves (0 through 4, 64, 127, 128, 200). Some indices are randomly absent, and a unique value at index 1 now and then acts like a balance. The first stem byte is limited to two buckets so that runs get long. The fresh commitment must match the tree's root, which commits every stem from scratch, for each pool size.